The SDL backend's cursor position can be wrong. It asks SDL for the global mouse state, but that state does not catch up with moves SDL only learns of through events, such as injected XInput2 or absolute motion. Anything that asks where the pointer is may then see a stale position. The backend should report where the last mouse event put the cursor. Before any mouse event has arrived, it should report where the X server says the pointer is.

Today SdlBackend::GetCursorPos simply calls SDL_GetGlobalMouseState. Translate turns SDL_MOUSEMOTION and button events into sink calls through ScreenPoint, but it keeps nothing of them. So the window-relative coordinates are mapped to the screen and then thrown away. The events are the reliable source; the global state lags. I'll keep the last ScreenPoint from motion and button events in an optional m_cursor member and return it first. Recording the position only when the sink is called would be too narrow. I'll record a button event's position even when the button maps to no message, such as an X1 press, because it still says where the pointer is.

Before any event, I'd rather ask the host for its pointer position. I'll use Host().PointerPosition(), which returns an optional, and fall back to SDL_GetGlobalMouseState only when that is empty. I still need to check that PointerPosition exists on the host interface, or add it. The test should warp the server pointer and expect that position at first. It should then warp it somewhere else, push a motion and an X1 button event into a known window, and check that the screen-translated event positions win over the server's pointer.